The board reports what changed since its last blit as one bounding rectangle. When a fade touches lost chips in several separate places, or a small change happens far from another, the whole span between them gets recopied and pushed to the display. Frames should copy and update only the actual changed parts.

Right now the board class keeps ComposedChange as a single SDL_Rect. A fade step unions each FadeBands band into it, and a full recompose sets it to the whole board. ChangedSinceBlit() returns that one rectangle, and the frame keeper's Under.Changed hands it on. Two bands at opposite ends of the board therefore become one large copy and one large SDL_UpdateRects region. I want ComposedChanges to be a vector of rectangles. A full recompose assigns a single whole-board rect. Fade steps append each band, and the bands are made disjoint first so that runs of one chip don't overlap. I'll add an overload that appends the parts into a caller's vector. I'll keep the old single-rect ChangedSinceBlit as the bounding box for callers that still want one.

If nothing is ever blitted into the target, the list could grow without bound. Past 1024 entries I collapse it to the whole area. Under.Changed becomes a lambda that fills a vector, both in the GUI object and in the benchmark's player screen. The display code has to copy and update each part. Tests should check that two distant fade bands produce two parts rather than their union. They should also check that a recompose yields the whole area, and that the list is emptied after a blit.